The find and replace history is kept as the raw bytes of whatever document the text was typed for. As a result, "é" typed while a Windows-1252 file is open is stored as one byte, and later it shows up garbled, or fails to match, in the box of a UTF-8 document. The history should hold what the user typed, independent of any document's encoding. Find Next should adapt it to each document. Histories saved by older versions in Windows-1252 should still read correctly.

Right now the dialogs and the toolbar box store document bytes in the history. ReplaceDialog::TakeChoices stores ReplaceBytes(), FindToolbarBox::Search stores the text already converted by FindTextBytes, and FillHistoryBox decodes entries with EncodingOf the view. So what a stored entry means depends on which document was active when it was saved. I'll make the history UTF-8 throughout. The boxes store currentText().toStdString() and fill without an encoding, and the bytes for the document are produced only when a search actually runs. The "cannot find" message should then quote the typed text, not the converted bytes. Find Next from the history has to convert per document. When a text such as "日" cannot be encoded in Windows-1252, it should be reported rather than searched for.

Settings written by older versions in the registry may still hold Windows-1252 bytes. In FindSettings::Load I'll treat a findTexts or replaceTexts entry that isn't valid UTF-8 as Windows-1252 and re-encode it, and keep valid UTF-8 entries as they are. Folders, file types and the other lists are paths, not text typed for a document, so they stay byte for byte. The test should load "caf\xe9", a valid UTF-8 entry, "\x80 x" (which must become the euro sign) and a folder containing a high byte. It should then check that Save writes UTF-8 back.